The tray icon offers no way into the pedals' settings: clicking it with either button does nothing. A right-click should open a context menu with a Settings entry that brings up the settings window. That way the pedals can be configured even when the bar is out of the way.

Today the header declares AddTrayIcon(QWidget *window), and its comment says that clicking the icon does nothing. The tray module has no hook back into whatever opens the settings window, and that window probably belongs to the Bar. I don't want the tray code to include or know about Bar or PedalsWindow. So I'm giving AddTrayIcon an optional std::function<void()> showSettings, defaulting to empty, which means adding <functional> to the header. Callers that pass nothing keep today's behaviour: no menu, and start-up goes on where the desktop has no tray. The comment should now say that the context menu offers Settings when the callback is given.

In the implementation, when the callback is set, I'll attach a QMenu with a single action that calls it. Start-up should pass a lambda that calls bar.showSettings(). A unit test should check four things. First, that TrayIconData->contextMenu() exists and holds exactly one action. Second, that triggering the action opens a single visible PedalsWindow. Third, that calling bar.showSettings() again brings the same window forward; fourth, that once it is closed, the next call opens a new one. The end-to-end test should check that a left click still changes nothing. It should also check that a right click adds one visible window, the menu, and that Escape closes it without moving the bar.